When playing a slot's sound fails partway, for example because the ALSA device breaks with a broken pipe, the editor gives no explanation. The play button should return to Play, and the status line should read "Could not play "<name>": <reason>", so the user knows why nothing was heard.

Today the sound output's end-of-play callback carries only a bool for whether the sound was played. The player can tell that a play did not finish, but it never learns why. The ALSA code also hides the library's own complaints. So when a write fails mid-sound, the editor has nothing to report and the failure is silent. I am changing the callback to also pass a failure string. The ALSA output builds that text itself: an open failure gives "the ALSA device … cannot be opened (…)", and a later write failure is described as "… failed (…)". Moving the device work behind a PCM stream interface also lets tests feed in failures.

On the editor side, the slots view has to take that string and put it in text_status, after "Could not play" and the quoted content name. It must also reset the play button exactly as a normal end does. The test starts a play on slot 2 and fails it with a broken-pipe message. It then checks that all six buttons read "+Play" again and that the status line matches the name from workBank(4). The test for an unavailable output should still end each play at once, now with the "cannot be opened" reason.